Journaling an index write-back costs too much. Before each update, the pre-image of every overwritten node is read back from the index file, even when the node cache already holds those bytes as they are on disk. Each section is then checksummed one byte at a time. Building the journal should cost little more than copying the pre-images, roughly 10 KB per update.

Right now `UpdateJournal::Capture` calls `ReadExactAt` for every `JournalSpan`. `JournalWriteBack` builds one span per block from `OverwrittenBlocks()`, so each update adds a file read per node. The node cache can probably hand back the on-disk image through `DiskImage`, so the read is wasted work. I'll give `JournalSpan` an optional pointer to bytes already known to match the disk. `Capture` copies from that pointer when it is set and reads the file otherwise. The copy uses the count after it is clamped to the section length, so a known buffer of node size is always large enough. I clear the pointer before storing the span so the section never keeps a borrowed address.

The checksum is the other cost. `SectionSum` runs 32-bit FNV-1a byte by byte over a salt and then the bytes. I'll switch it to 64-bit FNV-style steps over 8-byte words, seeded with the generation, with a byte-wise tail and a fold down to 32 bits. The memo code also uses the shared byte-wise `Fnv`, so it gets its own local copy. The header comment has to describe the new sum. I still need to check how a journal left with the old sum is handled, since it will now fail the check. Tests should confirm that a known span and a read span give identical sections, that lengths which are not a multiple of 8 verify, and that a torn section still ends replay.